When the TX Sites list update from the web fails, the download only reports "false". Kestrin cannot tell the user why. The cause could be no network, an address that is no web address, a server error status, an answer that is too large, or a file that could not be written. The user needs a message that names the actual cause, and the test for the Qt download should check each failure kind.

Right now QtUiServices::DownloadToFile folds every failure into one boolean. That covers a URL that is not http or https, a reply error, a status other than 200, a body over max_bytes, and a failed WriteFileAtomic. The test can only assert EXPECT_FALSE, so it cannot tell whether the 404 case failed for the 404 or for some other reason. I want DownloadToFile to return a small result with an outcome and the server's status. It keeps an explicit bool conversion so callers that only ask "did it work" still read naturally. Throwing exceptions or adding out-parameters would fit this interface less well.

The order of the checks matters. A too-large body wins first. Next comes any answered status other than 200. A reply error or a status of 0 counts as no connection. Only after those does a write failure count. An address without a host should also be rejected as not a web address. The site manager can then build a distinct message for each case, and ScriptedUi needs matching outcomes. The test should pin kHttpError with http_status 404, kTooLarge, and kNotWebAddress for both file:// and ftp://. It should pin kNoConnection for an unreachable port such as 127.0.0.1:1. It should also confirm that no list.txt is left behind.